When a tree is loaded from a stream in the indented-text format and a level error is raised partway through, the tree loses what it held. The old nodes are already cleared and only part of the new text has been read in. A broken text file should leave the tree exactly as it was, just as a broken binary file should. Each level error must still go to the OnLevelError handler once, not twice, so that a handler counting or prompting sees every problem one time only. When the handler says not to raise, the text loads as before.

Right now TCustomTreeEx::LoadFromStream opens an update, calls FItems->Clear(), and then hands the stream to ReadData or ReadStrings. ReadStrings reads the rest of the stream into a String and runs nodeformat::ReadIndentedText with a TNodesTextSink. That sink adds nodes as it goes and asks the owner's OnLevelError whenever the indentation jumps. If the handler leaves Raise true, the exception arrives after Clear and after some new nodes have been added, so the old contents are gone. The binary branch has the same ordering problem. Whether ReadData itself holds back its changes until it has the whole stream still needs a look, because the new test also expects a truncated binary stream to leave "held" in place.

For text, I will parse the whole input once with a sink that builds nothing and records each answer OnLevelError gives. Any raise then happens before the tree is touched. Only after that do I Clear and parse again for real, inside BeginUpdate/EndUpdate. The simplest way would be to call the handler again on the second pass, but then it fires twice per error, and its answer could change between passes. So TNodesTextSink gets the recorded answers and replays them in order, falling back to the handler only if it runs out. Plain ReadStrings keeps its current behaviour. The byte-to-String reading moves into a shared helper. LoadFromStream stops clearing up front and calls the new replace method for text.

The test should cover both cases. With the handler leaving Raise true, a bad text stream throws ETreeExError, the handler is asked exactly once, and the single "held" node is still there. With the handler setting Raise false, the same text loads two nodes and the handler's count goes up by exactly one more, which shows the second pass replayed the answer and did not ask again.